Opening a path that names a FIFO with no writer makes NativeFile::Open hang at the open call. Naming a device can trigger device side effects before the "not a regular file" check ever runs. Open should refuse anything but a regular file without blocking or touching the device, and keep the same error wording.

Right now NativeFile::Open calls ::open with O_RDONLY | O_CLOEXEC first. Only afterwards does RegularFileSize on the descriptor reject non-regular files. The rejection works, but it comes too late. For a FIFO, open itself blocks until a writer appears. For a device node, just opening it may act on the hardware or take a controlling terminal. So I check with ::stat before opening and reject anything where S_ISREG fails.

The name could change kind between the stat and the open. To cover that, I also add O_NONBLOCK so a FIFO swapped in cannot block us, and O_NOCTTY so a terminal never becomes the controlling tty. The RegularFileSize check on the open descriptor stays as the final guard, and it closes the fd on failure. The message is now built four times, so I build it with a small lambda that keeps the "cannot open \"path\": reason" form. The Windows side probably just needs its wording aligned to "not a regular file". A test should open a writer-less FIFO and expect EFOpenError promptly rather than a hang. It should also check that a missing path still reports the strerror text.